Text containing NUL, other C0 controls (apart from tab, LF and CR), U+FFFE or U+FFFF does not survive an XML save and reload. It comes back as U+FFFD, and references like "&#0;" are left as literal text. The wanted outcome is that these characters round-trip unchanged, for example the control characters at the ends of an edited text shape.

Today AppendReference accepts a character reference only if IsXmlChar holds for the code point. So "&#0;", "&#1;" and "&#xFFFE;" stay as written. On output, the escaper marks those bytes as Replace and writes U+FFFD, which makes the data lossy. The fuzzer has to model that loss with AsXmlCarriesIt. I want the reader to accept any Unicode scalar value: anything up to 0x10FFFF that is not a surrogate. Surrogates, values above 0x10FFFF and malformed references such as "&#;" or "&#x1G;" still stay as written. The writer should emit "&#xN;" for characters it cannot write raw. A CDATA section has no references, so there it keeps writing U+FFFD.

The hostile test has to drop the control and noncharacter cases from its "kept" list. It should add decimal forms such as "&#55296;" and "&#1114112;". The parser test should pin that controls in attributes and text, and U+FFFE and U+FFFF, resolve to their bytes. The fuzzer can then compare against the edited text directly.